The test that kills qvbconv with SIGKILL partway through converting a large dump sends the kill after a fixed 500 ms. On a busy machine the program may not have created its working folder in TMPDIR by then, so the test checks nothing useful or fails for no real reason. The kill should come only once the working folder exists, so the test pins down that the next run cleans up the leftovers regardless of machine speed.

Right now the test calls RunProgram with the TMPDIR environment, a 500 ms delay and SIGKILL. It then asserts that the exit code is 128 + SIGKILL and that TMPDIR is not empty. That fixed delay is a guess about how long startup takes. The conversion now also checks and holds TMPDIR before it makes its work folder, since MakeWorkFolder now follows the links of the temp root first. That makes startup longer and the guess weaker. If the kill lands before the folder exists, the "not empty" check fails. If the machine is fast enough, the run can finish before 500 ms and the exit-code assertion fails instead.

I'll switch to the RunOptions form of RunProgram, which the shared-folder tests already use for env, signal and signal_after_ms. I'll give it a signal_when predicate that fires once ListDir on the temp path is non-empty. signal_after_ms becomes a generous 60000 ceiling rather than the trigger. RunProgram probably needs a look to confirm that signal_when is polled and that the ceiling still kills a run that hangs. The follow-up run on the small dump keeps the plain call. The test should still pin down the kill exit code, a non-empty TMPDIR after the kill, and that the second run removes the working folder and the partial archive.